The GUI test helper can only start pixora.exe, and it can only answer a file dialog all at once by typing a path and pressing OK. Tests need to start another program from the same folder. They also need to fill in a save dialog and then press OK themselves, so they can check what follows, such as the replace question. Leftover unsaved changes must also not leave the helper stuck when it closes the program.

Today the Pixora constructor builds the path to pixora.exe in the parent of the test folder, and answerFileDialog finds the dialog, writes the path into the file name box with WM_SETTEXT, clicks IDOK, and waits for the dialog to close. I give the constructor a program name that defaults to L"pixora.exe", so existing tests stay the same. I make it explicit so a bare string cannot turn into a Pixora by accident. I split answerFileDialog in two. The new fillFileDialog does the finding and typing and returns the dialog handle. answerFileDialog then calls it, clicks OK and waits. Tests can now press OK or Cancel themselves and then check the replace question. The header comment for the new method also needs to say what it returns, because that part is missing.

The destructor also changes. Today it posts WM_CLOSE and waits. A test that leaves unsaved changes would block on the leave-without-saving question and end in TerminateProcess. Instead, inside a waitUntil loop, I post IDYES to any #32770 box that has a Yes button. I terminate the process only if it still has not exited after that.